build-font in labelbench-cli accepts any font with any character set. When the font has no characters of that set's script, for example DejaVu Sans with Thai, or a Latin font with Big5 double-byte codes, it quietly writes a font file whose cells come out empty. The Bitmap Font Manager page already shows a note in this case, but the command line says nothing. The CLI should still build the file and exit normally, but print a single warning on stderr. The warning should name the font, the character set and the missing character, so scripted builds do not ship blank fonts.

The page already knows how to spot this problem. `updateScriptNote` calls the page-local `ScriptProbe` to get one common character of the set's script as code bytes. It turns those bytes into text through `m_imageGet->characterOf` and then asks a `QRawFont` built from the surface's font whether it supports that character. If not, it shows a note naming `raw.familyName()` and the character set. The CLI cannot reach any of this, because both the probe and the check belong to the page and depend on its glyph surface.

I'll move the rule into the shared bitmap font rules, next to `MeasureProbe`, which the header already describes as used by both the page and labelbench-cli. The new `FindMissingScript(font, charset, fontEncode)` returns an optional `MissingScript` holding the family and the character. To keep it free of the surface, it decodes the probe bytes itself with a stateless `QStringDecoder` on the charset's converter instead of going through `characterOf`. The page then keeps only the wording of its note and reads the family from the result. `ScriptProbe` moves unchanged into an anonymous namespace. The page drops its `QRawFont` include, but it keeps `IsDoubleByteEncode` because it probably still uses it elsewhere.

The probe's rule is subtle, so the tests need to pin it down. The double-byte sets (950, 936, 949, 932) ask for their own script only when the encode is `kAsianFontEncode` or `kEncodeByTableAsian`. With single-byte codes they probe "A", so a Latin font with Big5 under the standard or table encode raises nothing. Thai, Hebrew and Arabic probe a letter of their own in any encode. Every other set probes the byte C4. I also need to settle when the function gives no answer: a decoder error, a decode that does not yield exactly one code point, or a `QRawFont` that is not valid. None of these should be reported as a missing script. The check also counts only the font's own characters and not those the platform would borrow, which is why `QRawFont` is used rather than `QFontMetrics`.

In the unit test I'll add a data-driven `missingScript` case that looks up the charset with `FontCharsetByCliName`. It covers a Latin font with Big5, GB2312, Hangul and Shift-JIS under the Asian encodes, each expecting its probe character, and the same Latin font with Big5 under single-byte encodes, expecting nothing. It also covers ANSI, and Hebrew, where the Latin test font is expected to have the script. Thai is expected to be missing from that font, DejaVu Serif is expected to lack Hebrew, and the CJK font is expected to pass across the Asian sets. Each case where a script is missing checks that the returned family equals the requested one and that the character is the expected one.

The CLI side needs its own test. Building with DejaVu Sans and a Big5 asian-table encode (code page tc, table file "\xA4\xA4\xA4\x40"), and separately with Thai, should exit 0 and leave the file in place. Stderr should hold exactly one line, starting with "labelbench-cli: warning: ", that contains the family, the set's name and the character. The CJK font and the Hebrew case should leave stderr empty. The CLI source itself still needs a look to place the warning after a successful build.

I'll also update the header comments of both test files and of the rules header to mention the script check, and move `<cstring>` after the Qt includes in the test file.